When writing the result file fails part way through a flush, for example because the disk is full, the file is left ending in a half-written row. Anyone reading the file afterwards sees a truncated, garbled last line. After a failed write, the file should still hold only whole rows.

Today ResultFileWriter gathers rows in pending_ and writes them out in flush(). When write returns an error other than EINTR, flush clears pending_ and throws ResultWriteError. Whatever bytes went out before the failure (done) stay in the file, and they can end mid-row. To cut the file back, I need to know where it ended before this flush. So the writer keeps a running size, written_. It starts at the size fstat reports in open(), or 0 when fstat fails, and grows by pending_.size() after each successful flush.

On failure I look for the last newline in the first done bytes of pending_ and ftruncate to written_ plus the length up to that newline. If nothing beyond a whole row was written, I skip the truncate. Pipes and devices cannot be truncated, so I leave them as they are. A test should fill a small filesystem and check that the file ends with a newline.